When staging a Save or keeping a stopped backup beside the main file fails, the error says only "cannot write FILE". It does not say why. Some of these failures are not write failures at all: a value that cannot be put into the file, or no free name left for the backup. Users should see the system's own reason, and each failure should be reported for what it is.

Today one helper, unwritable, builds these failures in this file as ErrorCode::Unwritable with the bare text "cannot write %1". stage uses it in two places: when records.set refuses a value, and when takeManifest fails. keepBeside uses it when no candidate name is free. In none of these cases do we pass on what the system said. Two of them have nothing to do with the system at all: a refused value is a content problem, and a missing free name is our own limit. The Error struct is gaining a reason field, and TransferJob's cannotWrite will use error.reason as the cause when the file system tells nothing better. So each place should fill that field in honestly.

I'll make unwritable capture qt_error_string() right away and put it into both the message and reason. That way the last system error is read before anything else can overwrite it. In stage, the two content failures become a local cannotStand lambda that returns ErrorCode::Invalid, with "a value cannot stand in the file" and the target as subject. Those are not I/O errors and shouldn't show a stale errno. keepBeside gets its own plain-English reason, "no free name for a stopped backup beside it", rather than a qt_error_string that would be meaningless there. Tests should check that a refused value yields Invalid, not Unwritable, and that a real write failure carries a non-empty reason in both the message and the field.